The tests wait for asynchronous results with hard-coded timeouts, mostly 5000 ms and in one place 2000 ms, scattered across many test files. On a slow or loaded machine these waits can expire too early and the test fails even though nothing is wrong. The wait budget should be the same everywhere and set in one place, so it can be tuned once.

In this class-data controller test, the helper that requests class data and the place-data test both call QTest::qWaitFor with a literal 5000. The same literal shows up in the goods page, fake shop server, search cell, user info and sandbox shop tests. Two waits in the picture-browser test use 2000. Each number was probably picked on its own, with no shared reason. When a run is slow, these are the first things to break, and fixing that today means finding every copy by hand.

I'll put one wait constant in TestSupport, which these tests already use through freshRecord, and call it at every qWaitFor site. I'll leave waitForStarted(5000) in the sandbox shop test alone, because it is not a qWaitFor. The 2000 ms waits get the longer shared value too. That does no harm, because qWaitFor returns as soon as its condition holds. No new test is needed; the current assertions should behave exactly as before when the machine is fast.